When a participant deletes a detail row and then changes its root record, the detail should end up marked deleted on both sides. Today this fails depending on how many days lie between the last exchange and the deletion, because the import guesses what the sender may lack from a bound on recent export runs. What decides it should be whether this side had actually sent the detail to that participant before the root changed. A detail the participant never had at that moment, such as one whose archive arrived late, must stay undeleted, even when the sender's file arrives many runs later.

When a file's root block arrives, the importer notes which of our detail rows under that root the block lacks. Those whose latest change is before a cutoff, and which are not already marked deleted, get marked deleted. The cutoff comes from the private unsentFrom. For a participant it reads, once per file, the lower bound of our next export to it or of our last ones whose archives may have crossed the file. For a file imported by hand it gives no limit. So the question asked is "could the sender still lack changes from this date on", answered from a window of recent export runs.

That window is the wrong measure. Take a detail D2 that the server changes and sends on the 10th. The client deletes it and changes the root at 09:50, either that day or days later. The client's file lacks D2 because it deleted it. Whether the server then marks D2 deleted depends on where the current run bounds happen to lie, not on whether the client ever held D2. I expect it to work on some days and fail on others. For the opposite case, where the client's file is held back for several days while the server keeps passing, the window has moved on. It may even have lost the runs that matter, since the server keeps only a limited number. What counts is whether this side had sent the detail to the participant by the time the root changed.

So I mean to replace unsentFrom with a member goesWithRoot(row, rootChange, goes). The part that stays free becomes changedBefore, which checks the latest change against the cutoff and skips rows already at deleted = -2, whose dates stay as they are. The member then asks, for a known participant, whether our export runs to it had carried the row by the root's change. The runs are read once per file and cached in place of the old optional date. A file imported by hand takes all runs, as before. The note on MissingDetail::before changes to "the root's change it goes with". I thought about widening the existing window instead. It would still depend on how many runs are kept, and that is exactly what breaks the late-file case. How a row counts as sent when its run is no longer kept needs a careful look in the lookup helper that participantMayLackFrom belongs to. The conservative answer is to leave the row alone.

Edge cases: deletion on the same day as the exchange, one day later and a week later. A soft delete, where the client sets deleted = -2 with del_user and del_date instead of removing the row. That one must arrive as a mark, not be re-marked with a new date. Also a detail inserted on the server after the client's last pass but before its root change, which the client therefore never saw. I also want a fault point after a block ends so that interrupted imports can be tested.

In the tests, the crossing-days helper day gets a flag that holds the client's archives back in its output folder, skipping only the move to server_in. That lets me simulate a carrier that delays one direction for several days.

The new fixture exchanges D2 on the 10th at 08:30. Then the client deletes D2 and changes the root on day N at 09:50, and the sides pass in turn from 10:00 until 10:20. Both sides must end with the root at the client's name and date, D1:0,D2:-2, and no error rows. This runs for N = 10, 11 and 17, plus the soft-delete variant. The late-file test holds the client's archives from the 11th to the 14th, then delivers them daily. It checks that D3, inserted on the server on the 10th at 10:00 and not yet held by the client when it changed the root at 05:00 on the 11th, stays undeleted on both sides next to D1 and D2.